When a panel sends broken detail fields, such as a rating of "1e308" or a duration of "-5:-3", the movie detail screen's header should show no rating and no duration for them. It should not print a huge number or a negative runtime. The header should keep the year, the language count and the genre as usual.

The header of the content detail screen builds its info texts from the details reply: the year from releasedate, a duration, the language count and a rating. A rating string like "1e308" parses to an enormous double, and a duration like "-5:-3" gives negative parts. These probably end up in the header as absurd text. Other screens get the same rule: the hero line on the content screen drops such fields, and the cast movies screen treats votes outside 0 to 10 as no vote. The header should do the same. A rating is only kept when it is a finite value inside the 0 to 10 scale. A duration with any negative part counts as missing, not as zero.

The test feeds "-5:-3" and "1e308" for movie 101. The header's infoTexts should then be exactly "2001", ".", "1 Language", with no duration or rating entries and no stray separators. The genre still reads "g". I also take a shot so the layout can be checked by eye.